When the info file holds a PRIVATE_KEY and a RANDOM_K, their texts can stay in the program's settings after the signing step is over. This happens at least on some paths, and maybe on all of them. Whether signing succeeds or is refused, for example because the private key is not a usable scalar, those texts should be nothing but zeros once signing has used them. No later step or stray dump should find them. This should hold on every outcome of signing, and a test should pin it down so it does not quietly regress.

The signing step reads the private key and the nonce out of InfoSettings.PRIVATE_KEY and InfoSettings.RANDOM_K, which are KeyText buffers filled when the info file is parsed, and then produces the signature inside MakeInfoImage. I need to check exactly where the wiping happens today. My guess is that the texts are cleared on the success path or not at all, so an early return stops at a bad key, a bad nonce or a failed signature and leaves the texts in place. That is the gap: what happens to the key material depends on which return the code takes.

The fix I want is for the signing step to clear both texts on every exit, not only on its happy path. A single scope-bound wipe at the top of that step does this, so each early return is covered without repeating the clearing at each one. The obvious alternative is to have the caller clear the texts after a successful MakeInfoImage, but that spreads the duty to every caller and still misses the error paths. I also need to make sure the clearing really zeroes the whole buffer, probably through the project's existing wipe helper. A plain assignment could be optimised away or might only touch the first character.

For the test, I drive the real pipeline. I write an app binary and an info file, then call PrepareSecureBootImage with SecretEcho::Shown and no prompt, and check that it returns 0. Next I call MakeInfoImage with stdout captured. I use two cases with the same nonce and public key lines. The first case has a valid private key, so the console must contain "ECDSA sign success.". The second case uses the curve order n as the private key, so that line must be absent. In both cases, both texts must be all zeros afterwards. This needs pipeline/pipeline.h for PrepareSecureBootImage and BuildStep, and platform/secret_prompt.h for SecretEcho, in place of the broader platform header.

One trap is a test that passes without proving anything. If parsing never filled the buffers, "all zeros afterwards" would hold trivially. So before signing I record that both texts are non-zero, and I assert that state for each case. The loop reuses the same directory and the global InfoSettings across the two cases. That is fine as long as each case rewrites info.txt and parses it again before it checks anything.